The splash picture always draws exactly three stacked grid levels, whatever the size of the splashLevels colour palette. If the palette has fewer than three entries this indexes past the end, and any extra entries are never drawn. The number of levels should follow the palette.

SplashWindow::picture() draws a perspective grid for each level in a loop over a fixed count of three. It reads splashLevels[level] for the pen and places each level at 150 + level * 28. The count is hard-coded and independent of splashLevels. That means the palette and the drawing can drift apart, and a shorter palette would read out of bounds. The simplest fix is to iterate over splashLevels directly, so that each colour yields exactly one level. Keeping the index and checking it against the palette size would also work, but it adds a bound that has to be kept in sync.

Without an index, I keep a running top that starts at 150 and grows by 28 after each level. For three colours this gives the same positions as before. An empty palette draws no grid. A long palette could push levels off the bottom of the pixmap, which I accept. The wind arrows over the top level probably rely on a fixed top value, so I should check them. A test could render the picture with the current palette and compare it against the previous output.